Recording an ended run currently blocks the scheduler. About 50 ms after a run ends, its run-log row and, for a once plan, its final status are committed on the main thread, and each commit waits for the disk. Every stall delays plan starts and anything else on the event loop. I want run writing to stop blocking the event loop. Runs must still land in order, each exactly once, with the current retry-every-second behaviour when the store is away. Nothing pending may be lost at shutdown, and tests still need a way to force everything to be written.

Today `Record` appends to `pending_` and starts the single-shot `flush_` timer for `kSettleMs`. The timer fires `Flush`, which writes every pending run in order on the main thread. If the store fails, that run and the ones after it stay pending and `kRetryMs` schedules a retry. The design is sound, but each transaction commit waits on the disk while the event loop is held.

I plan to move the commit onto a dedicated `QThread` that owns a plain writer `QObject`. The recorder hands over one run at a time, the oldest in `pending_`, and a `writing_` flag stops a second write from starting. The writer stores its result in a mutex-guarded, shared outcome and queues a call back to `Written`. There the front is popped, `Recorded` emitted and the next run started, which keeps ordering and exactly-once simple. Failures go through the existing failing/retry path. I keep the outcome in a shared object rather than only in the queued call because the destructor needs it. The destructor stops the thread, checks whether the in-flight run actually landed, drops it only in that case, and then flushes the rest synchronously. `Recorded` is disconnected first, since nobody is listening by then. Batching inside the old `Flush` would still hold the loop for every commit, so it does not solve the problem.

`Flush` stays synchronous for tests and shutdown. It should wait for the in-flight run, then write at most `kRunsPerTurn` runs and leave the remainder to the next turn, so a large backlog cannot freeze the loop either. The test helpers must now loop until `PendingCount()` is zero. A new test should record three turns' worth of runs and check that one `Flush` leaves two turns pending, that everything drains, and that the rows land in order. The store is now used from a second thread, so `CipherKey::KeyFor`'s cache needs a mutex. `SqliteHelper` itself probably needs a look too. The bench's event tracer has to name the receiver before dispatch, because `deleteLater` can delete that receiver inside the handler.